Typing on a form does nothing today. A key the focused control doesn't use, such as a digit or a letter, is simply lost. Forms need to hear those typed characters so programs can react to the keyboard the way they already react to clicks and resizes.

Right now the Form base class offers virtual hooks for Load, Activate, Resize, Click and the close request, with public raise functions the window glue calls. Nothing exists for keystrokes. A key a control ignores probably bubbles up to the top-level window and ends in QWidget's default handling, so the form never learns of it. I'll add a Form_KeyPress(text) hook that defaults to doing nothing, plus a raiseKeyPress entry point, following the same pattern as raiseClick and requestClose.

On the window side, keyPressEvent forwards only text that is printable and typed without Ctrl or Alt, and only while the form is loaded. Anything else goes to QWidget::keyPressEvent so shortcuts and navigation keep working. A test should type "7a" while a button has focus and expect "key 7" and "key a". It should also check that a new CommandButton::press() clicks an enabled button once and does nothing when the button is disabled.